Checking whether a host address points at this machine currently returns two values at once: a flag and a separate error. Nothing stops a caller from reading the flag while ignoring the error, so every call site has to repeat the same guard by hand to treat an errored answer as "not local." The check should return one result that either holds a boolean or holds an error. That way the failure case can't be mistaken for a real answer. Callers in host validation and in the tests should then use it directly.

Today `lib::IsLocalhost` returns a pair of bool and `Error`. A loopback name gives true with no error. An IP address gives whether it matches an interface. A name that is neither an IP nor the host name gives false plus "invalid IP address: %s". A failing `getifaddrs` or `gethostname` gives false plus an error. In `CheckHostWhileReading` and `ValidateHost` I destructure the pair and write `local && !localErr` to get the effective answer. That guard is the one thing keeping an errored call from counting as local, and it is easy to drop.

I am changing the function to return `Result<bool>`, so a value and an error can no longer coexist. At the two call sites, `!local.ok()` combined with `IsIPAddress` keeps the existing reporting: an error only matters when the text looks like an IP. `local.value_or(false)` replaces the hand-written guard, so an error still means "not local." That keeps behaviour for hostnames that fail with "invalid IP address", which are treated as remote as before. In `CheckHostWhileReading` the message now takes `local.error()`.

The header declaration changes along with the definition. Its comment still describes a returned false plus an error; that wording should probably be revised. The tests need to pin down the following. The workstation names and own interface addresses yield ok with true. The documentation addresses and 127.0.0.2 yield ok with false. "not-this-host.invalid" and the leading-zero form "127.000.000.001" yield not-ok with the exact "invalid IP address: ..." message. Those two cases should assert on `ok()` before touching `error()`.